The grade dialog shows one symbol's detailed grading but says nothing about the page as a whole. Now that a scan is graded as a page, the dialog should show that page-level result near the top, so the user sees the overall verdict before the per-symbol tables.

Today GradeDialog builds a header from the source and then a horizontal splitter with tables and the profile plot, all drawn from result_. Callers are moving from gradeScan to gradePage, and Form1 now replaces its status text with result->ladder->recommendation when a ladder is present. So the GradeResult handed to the dialog carries page-level data that the dialog never shows. I could put fields for it into createHeader. Instead, I put them in a separate PageResultPanel that takes result_ and sits right after the header in the vertical layout. That keeps the dialog's layout code small and lets the panel be reused.

The panel has to cope with a result that has no ladder, since Form1 checks the optional before reading it. A result from the old path, or one with a single symbol, should give an empty or hidden panel rather than a crash. A test should build the dialog from a result with and without a ladder. It should check that the panel shows the recommendation text in the first case and nothing broken in the second.